The shared wheel row helper always puts the fixed title "Ruote" in front of its buttons and strip. A new window, probably the methods one, needs this row with a different title or with no title at all. Existing callers must keep "Ruote" without being edited.

Today AggiungiRuote builds the strip with Bari chosen and sets its tool tip. It adds the "T" button for the ten classic wheels and the "X" button for none, then appends to `riga` a hard-coded Etichetta("Ruote", "Titolo"), the two buttons and the strip. A caller that wants another heading, or none, has two poor options. It can copy the whole helper, or it can hunt down and remove the label after the fact. Both are fragile.

I'll add a `titolo` parameter and skip the label when it is empty, so "no title" needs no separate flag. I'll give it the default "Ruote" in the header declaration, not in the definition, so every current caller keeps its behaviour and only the new window passes something else. The header comment has to say "none when empty". A test should check that an empty title adds no label and the row then starts with "T". It should also check that the default still puts "Ruote" first, and that a custom string shows up as that label.